With networking turned on, a link to a directly attached USB device cannot be brought up today. The SDK is meant to serve such a device through a sharing server and reach it as that server's client. Instead, connecting from a USB spec fails with tErrConnection and the device is released. Discovering a device with fallback enabled ends in tErrNotFound and a packet-error status. Networked setups therefore cannot use local devices at all. The wanted outcome is that these connections succeed and carry traffic. While served, the device must stay held, and it must be freed once the last client disconnects.

Today the SDK link tests pin down a build that has no sharing support. In UsbSpecConnectsThroughTheFakeBackend, a USB spec with networking on gets tErrConnection and the module ends up not connected. The discovery test FoundDeviceWithoutASharingServerFallsBackAndReleasesIt expects discoverAndConnect to return tErrNotFound with linkStatusPacketError, and then a direct Module takes the device straight away. The ConnectRefusals comment says a sharing client "cannot be made here". These expectations only hold while no sharing server or client exists. The new sharing server and client stream tests, and the shared-device discovery test that now expects tErrNone, show that both are being built. These tests have to describe the served path instead.

For the USB spec case, I want connectFromSpec to return tErrNone and isConnected to be true. A debug write of a few bytes should succeed, which shows the path carries data through the server's client. Then I disconnect explicitly before switching to DirectConfig and reconnecting. The disconnect matters because the served link holds the device. I could have kept a single expectation and only flipped the return code. I prefer proving traffic moves, because a connect that succeeds but sends nothing would otherwise go unnoticed.

The discovery test needs a new name and a new story. The found device is served, and the link reports linkStatusRunning. While it is served, a second Module using a direct config must fail to connect to the same serial, 0xA0A0. That failure is the edge case that shows the server really owns the device, rather than quietly handing it back. After link.disconnect(), which drops the server's last client, the direct connect must succeed. That pins down the release-with-last-client behaviour. I assert only that the blocked connect returns something other than tErrNone, not which error. The exact refusal code is probably up to the backend, and I don't want to over-specify it.

In ConnectRefusals, the SHARED case with networking on still expects tErrConnection. But the reason is no longer that a client can't be built at all. Only the comment needs adjusting, to blame the server at port 0 instead. I'll leave the case table itself alone. Whether the fake backend actually supports serving the device this way still needs a check when I run these tests.